The connection class's bindings for send, _send and _build_header each go through a hand-written lambda. The lambda repeats the whole C++ signature only to forward every argument to a free function that already does the work. The free functions take their keyword remainder as a plain py::dict, so they cannot be bound directly. The wrappers add noise and have to be kept in step with the functions by hand. The wanted outcome is that these three methods are bound straight to their implementations, the same way disconnect, data_received, _parse and _build already are. Argument names and defaults seen from Python stay the same.

Right now send, _send and _build_header are each bound with a lambda. Each lambda takes self and the named arguments, plus a py::kwargs, and simply calls send_request, send_payload or build_header. The only reason for the lambda is the last parameter. Those functions declare the keyword remainder as py::dict, and pybind11 only collects extra keywords into a parameter typed as py::kwargs. If I bound the function pointer as it is, the dict would be treated as one more ordinary argument. So the real fix belongs in the signatures. I change the last parameter of build_header, send_payload and send_request to const py::kwargs&, then bind &send_request, &send_payload and &build_header directly with the same py::arg lists and defaults.

Keeping the lambdas and only tidying them would still leave two copies of each signature. Binding directly matches the other methods in bind_connection, such as disconnect, handle_reply, parse_reply and build_body. Inside the functions nothing else should need to change. py::kwargs derives from py::dict, so calls like kwargs.contains("payload") in send_request keep working. The raise_twice path for a duplicated payload keyword is unchanged. I still need to check whether any other C++ caller passes a py::dict it built itself into these functions. A plain dict still converts implicitly to const py::kwargs&, so such callers would not need updating, but the declarations in the header have to change along with the definitions.

Tests should check that the Python-facing behaviour is the same as before. Positional and keyword calls should work. compress should default to True, cb and loop to None, and decompress_length to 0. Unknown extra keywords should still reach the functions through kwargs. Passing payload as a keyword to send should still raise through raise_twice. The generated signatures should still show the argument names nKIVO, person_id, data or payload, and nHandle.